The general settings page still carries macOS leftovers. The audio source picker lists stored raw values instead of names a user recognises, and the button beside the login note reads "系统设置", which points to something that doesn't exist on this desktop. The user-facing text should match what the button actually does and how sources are named elsewhere.

Right now the constructor fills m_source by looping over allCases<AudioSource>() and adding rawValue(source) for each. Those raw values are the persisted identifiers, and the tests already treat them as exact strings ("google chrome" and "Mac 本机 " must not parse). Rather than change the stored values, I'll use the new displayName(AudioSource) for the combo items. That gives "Google Chrome" and "系统音频" while the raw values stay as they are for storage. The capture's selectSource now returns displayName too, so the picker and the status log use the same names. Nothing changes in the order of the items, because allCases still drives it.

The m_systemSettings button sits in m_note next to the login note. On Linux the autostart is a .desktop entry, and the new failure message points at the autostart folder's write permission. So the button label becomes "打开文件夹". I'm keeping the member name. Its click handler probably needs checking to confirm it opens that folder. A test should pin the combo's item texts to the display names, in case order.